Every time a chart is printed, the printer table's memo file gets bigger and never shrinks. Before each print the old page rows are deleted, but their bitmap data stays in the memo file. After many prints the file holds far more dead images than live ones. I want the space taken by deleted page images to be reclaimed, so repeated printing no longer grows the file without limit. If the table is in use elsewhere and the space cannot be reclaimed, printing must still work as it does today.

BuildImages clears the printer table by walking it and calling deleteRecord on each row, then refreshes it. After that it renders each page into a QImage, encodes it as BMP, and appends a row holding ID, INDEX and the IMAGE bytes. The deleted rows are only marked deleted, and their memo blocks are never freed. So every page of every print stays in the memo file. The fix is to pack the table right after the delete pass, before the new pages go in, so only the current print's images remain.

A pack needs the table to itself. So I close PrinterTable, and PrinterTable2 as well if it is active, since it is a second cursor used for UniqueKeyValue. Then I call db::PackTable from platform/db/tableops.h with the directory and file name, both taken from printer->path(), and reopen whatever was open before. If the path has no slash I skip the whole thing rather than guess a directory. If the pack throws, which probably means another user or process has the table open, I catch the exception and go on. The deleted rows simply stay for now, and the print still succeeds. Closing and reopening the cursors probably changes the cursor position, but the append loop does not rely on it. Whether PrinterTable2 should be reopened only when it was open before still needs a look at its other uses.

While I'm in this code, I want to move the BMP encode and decode out of inline QBuffer and QImage::fromData code into a small helper header, reports/bitmapbytes.h. BitmapFileBytes returns db::Bytes directly, which removes the QByteArray to Bytes copy. ImageFromBitmapBytes is the reverse, used in Print. That drops the QBuffer include. The header also has to declare ReclaimImageSpace as a private member.

Tests should check three things. First, the memo file size stays the same, within a small margin, across repeated prints of the same chart. Second, the rows after BuildImages match the new pages exactly. Third, a pack that throws leaves both cursors open and still produces every page. A round-trip test through the two bitmap helpers should confirm that the images come back with the same pixels.